When a typed code matches several products and the operator leaves the search screen with Esc, the terminal still shows the "O ítem solicitado não foi encontrado ?" alert. That is wrong and annoying, because the operator just saw the products listed. Leaving that screen should quietly clear the item with no alert. A text that matches nothing should still get the alert.

Today `escolhe` returns `std::nullopt` when `telas_.pesquisa` gives a code of zero or less. `buscaproduto` then reports nothing to `edtrefEnter`, which falls through to `naoEncontrado()`. That path shows the alert and clears the item. So "no product matches" and "the operator gave up on the list" end in the same place. Changing the optional return type to carry that difference would ripple through `buscaproduto` and probably its other callers. A member flag is cheaper: `escolhe` sets it on Esc, and `edtrefEnter` resets it before the lookup and checks it afterwards.

When the flag is set, I clear the item with `venda_.novoprod()` and still return `NaoEncontrado`, so callers behave as before, only without the alert. The enum comment in the header needs updating to say this. A test should cover both cases. Esc on "ABC" must show nothing and leave `ref` empty. "NADA" must still raise the alert, with no beeps, and leave the item code at 0.